The load benchmark reports growth in load time from one scene size to another, but the two sizes run in separate benchmark cases, often seconds apart on a shared machine. Any drift in machine load lands on one size and not the other, so the growth figure moves from run to run and cannot be trusted as a check on the goal that loading a four-times-larger scene grows close to linearly. The benchmark should measure the small and large scenes side by side under the same conditions, for both scene kinds. It should report growth of the fastest loads and of the medians, with the growth of a bare parse alongside as a baseline.

Today BM_Load runs each combination of solid count (5000, 8000, 20000, 32000) and scene kind as its own case. It records the fastest first-frame time per case in fastest_first_frames(), and main prints ratios between sizes from those minima. Since the cases run one after another, the 8000 and 32000 loads never share a stretch of time. A burst of load from something else on the machine can inflate one side only, and the printed ratio picks up noise unrelated to how the loader scales. Work elsewhere, such as filing ids during the walk, a damped-bodies list, and a name filter, is meant to keep load time close to linear, so I need a figure stable enough to judge that.

I plan to add a separate benchmark per kind that interleaves the sizes within one iteration: four small loads and one large, with the large in the middle at i == 2, so drift during an iteration falls on both sizes alike. Four small to one large roughly balances the work, since the large scene has four times the solids. Before each load I time a bare parse of the same file with bare_parse_seconds. That gives a ratio for the XML parse alone, an outside floor for what linear growth should look like on this machine and file pair. One untimed load of each size runs first, as BM_Load does, so the heap's first growth is not charged to either.

Samples go into a per-kind struct in a static map keyed by kind, reset at the start of each run, with four vectors: small and large load-plus-step times and their parse times. Each iteration reports the sum of its five loads through SetIterationTime with UseManualTime. A fixed Iterations(8) keeps the sample count known and the run short. Parse time is kept out of the iteration total because it is only a baseline.

Reporting sits in main after the existing ratios. A shared machine can only add time, so the ratio of minima is the figure to read. The median ratio is printed next to it to show spread. Both helpers take vectors by value and return 0 when empty. main also skips a kind whose vectors are empty, so nothing divides by zero. The median handles even counts by averaging the middle pair.

No test in the usual sense applies. What matters is that the printed line names the kind, the two sizes and both ratios. It should read as the large-over-small ratio of minima, with fastest times in milliseconds, and it should stay quiet for kinds that did not run.